A mail definition file has no way to say what name the client should give the server in EHLO and HELO, so every send announces the machine's own name. Some relays want a particular name there. Definition files should be able to carry an optional SMTPHELO= line that sets this name. The line should count only in the header part of the file. Older readers should still load files that carry it, and files without it must save byte-for-byte as before. A loaded setting must also survive a save from the window, and a name that EHLO cannot carry must be refused before anything connects.

Today TMailData holds the SMTP server, recipients, sender, subject and body lines, and nothing else about the connection. LoadDefinition reads keys until the first BODYTEXT= line. After that, lines are body text until another key ends the body. SaveDefinition writes a fixed run of lines, SMTP=, TO=, CC=, FROM=, SUBJECT=, then BODYTEXT= and the body. The client has nowhere to take a HELO name from. I want to add a small TConnectionSettings struct with a Helo string and a defaulted operator==. TMailData gets it as FSettings, so later connection keys have a home and tests can compare whole settings at once.

The parsing rule matters most. SMTPHELO= counts only before the first BODYTEXT=. Inside the body it stays literal body text, and after a key has ended the body it is dropped. That way text pasted onto a template can never change how the client connects. The key matches exactly: lowercase, a space before '=', or a leading blank do not count. When the line appears twice, the later one wins. On save the line is written only when Helo is non-empty, and it goes between SUBJECT= and BODYTEXT=. Older readers probably skip an unknown key there, and files without the setting keep their exact bytes. The load tests should pin each of these cases through Describe, which I extend with a "helo" field. A save test should check where the line lands and that loading the file back gives equal FSettings.

Delivery has to check the name, not just pass it on. A value with CR/LF could add commands to the session. So TDelivery::Send checks Helo with ruzo::IsEhloArgument before composing or connecting, and throws klv::EConvertError with the value escaped. Otherwise it sets client->EhloName. IsEhloArgument accepts domains, including short names, and address literals. It rejects blanks, underscores, non-ASCII, a trailing dot and malformed brackets. Delivery tests should show the name used in both EHLO and the HELO fallback, and that a listener gets no connection when the name is rejected.

The configuration window has no field for this setting yet. So T_ConfigForm keeps FLoadedSettings from the last loaded file and puts it back on save, which means the header must include MailData.h instead of a forward declaration. Clear should drop it. ClearBody looks like it has no callers left, so I am removing it. That still needs a check across the project.